The options dialog writes a backup set's copy criterion, sync method and kept-copy naming as literal strings of its own, such as "OpDate", "srcToDest" and "OpSeq". Other code that reads and writes these fields depends on the same texts. If the two sets of spellings ever drift apart, the dialog saves values that the rest of the program reads differently, and nothing catches it. The dialog should take the stored text for each choice from the same place the rest of the configuration code uses. It must save exactly what it saves today, including when no entry in a list is selected.

Today recordFromControls turns each combo box index into text through two local string lists, CopyOptionValues and SyncOptionValues. When the index is out of range, for example -1 with nothing selected, QStringList::value falls back to "OpDate" or "srcToDest". The kept-copy naming comes from a ternary over the three radio buttons that yields "OpKeep", "OpDate" or "OpSeq". The comment above the lists says they follow the order of CopyCriterion and SyncMode. So the dialog already thinks in those enumerations but keeps its own copy of their spellings, and that duplication is what I want to remove.

The config code now has a StoredText function for these enumerations; ApplyOptions uses it for CopyOptions, SyncOptions and ArchiveOptions, including the "OpSeq" default via KeptCopyNaming::Sequence. I will convert the combo index straight into the enum and pass the enum through StoredText. I could keep the string lists and assert they match, but that would still leave two sources of truth. A small template, SelectedOption, casts std::max(0, currentIndex()) to the option type. That clamp reproduces the old fallback: with no selection, both the first copy criterion and the first sync mode map to the first list entry, as the defaults did. An index above the range cannot arise from these lists, but the cast does not guard against it either, so the items must stay in enum order. The radio ternary becomes a choice among KeptCopyNaming values. This needs the algorithm header.

A test should fill the dialog, pick each entry of each list and each radio button, and check that the saved texts equal the old literals. It should also cover a list with no current index, which must give "OpDate" and "srcToDest".